The platform layer can only let the user pick one file at a time. Its open dialog returns a single path, or nothing on cancel. Some upcoming features need the user to choose several existing files in one go. Examples are reading in a set of files at once, and tests that drive such a flow through the fake platform. We want a multi-file open that shows the same dialog as today. It should use the same filters, the same preselected filter and the same proposed starting file and folder. It should return every chosen path in native separators, and nothing when the user cancels.

Today QtPlatform::openFile builds its name filters from the request. A description that already names its pattern is shown as it is. It sets up a QFileDialog in AcceptOpen mode with the AnyFile file mode and selects the requested filter when the 1-based index is in range. It then points the dialog at the proposed name's folder if that name is absolute and preselects its file name. On acceptance it returns only the first selected file, converted with QDir::toNativeSeparators. Nothing here lets the user pick more than one file, and the Platform interface has no such call.

I don't want to copy all that setup into a second method, because the two would drift apart. So I'll pull the dialog work into a helper in an anonymous namespace. It takes the file mode as a parameter and returns a QStringList of native-separator paths, empty when the dialog is not accepted. openFile keeps AnyFile and returns the first entry, or nullopt when the list is empty. That matches the old handling of both a rejected dialog and an empty selection. The new openFiles uses ExistingFiles, so every path it returns names a file that exists, and it returns nullopt on an empty list. Cancel and "nothing chosen" therefore both read as cancel, which keeps callers simple.

The Platform base class needs a new pure virtual, and QtPlatform needs to declare the override. Every other Platform subclass, including the test fake, must implement it. The fake should record the request like openFile does and take its answers from a queue, with an empty list meaning Cancel. Tests should check that openFile still returns a single native path and nullopt on cancel. They should also check that the filter index and proposed name still reach the dialog for both calls, and that openFiles gives back all the chosen paths in order.